The settings file is read whole into memory on every reload, whatever its size. A huge or sparse file in its place makes each settings lookup slow or exhausting. Reading such a file should fail cleanly with a "Cannot open file" message instead. The file on disk must stay untouched.

Today Reload calls readFile(disk_, path_) and takes whatever bytes come back. Nothing checks the size, so a multi-gigabyte or sparse settings.ini is pulled entirely into memory just to look up a key. A window's settings are a few hundred bytes, so a 1 MiB bound (1 << 20) is generous and easy to justify. I would keep it as a public constant in the class so tests can build a file exactly at it. The check belongs in readFile, which gets a size bound. It refuses by the stat size before reading, and also after reading in case the file grew meanwhile. The list reader will use the same readFile.

Reload then throws "Cannot open file "<path>". File too large", using EFBIG's OS text. It marks copyStandsForFile_ false, so dispose never overwrites the refused file. A file of exactly SizeBound bytes must still read whole; the failure starts one byte over. The header comment on Reload needs updating to match. The test should cover the exact bound and then sizes past it, up to 2^36 via truncate holes. For each, it should check the message, that nothing is read or written, and that the file size is unchanged.